The two functions that turn a request's header pairs into a name-to-value map, HeaderMap and HeaderMapByLowerCaseName, each carry a full copy of the same loop. The only difference is whether the name is lower-cased. Their rules for skipping unnamed pairs, treating a null value as empty and letting a later duplicate win could drift apart the next time someone edits one and forgets the other. I want the walk over the headers to live in one place, with each map keeping exactly its current behaviour.

Right now both HeaderMap and HeaderMapByLowerCaseName walk request.headers up to request.headerCount. Each one stops early if the pairs pointer is null, skips any pair whose name is null, substitutes "" for a null value, and uses insert_or_assign so a later pair with the same key replaces an earlier one. The only real difference is the key. One keeps the name as given. The other copies it into a std::string and runs LowerAscii on it. Adding a third flag or a bool parameter to one shared function would work. But passing a key function into a small template in an anonymous namespace keeps the public signatures unchanged, keeps the lowering logic next to the function that needs it, and leaves the loop unaware of case at all. So I'll write CollectHeaders(request, keyOf) and make both public functions one-line callers with lambdas.

The edge cases to keep are the ones the loop already handles: a null headers pointer with a nonzero count, a null name, a null value, and duplicate keys. In the lower-cased map, "Accept" and "accept" collapse into one key, and the later value should win. Tests should pin all of these down for both maps, plus the fact that HeaderMap keeps the original case. Callers probably need no change because the signatures stay the same, though HeaderArguments and any other users still deserve a quick check.